The one-line definition of ImpostaApriGrafico is too long and breaks the project's line-length and formatting style. It should be wrapped so the file passes the formatter cleanly, without any change in behaviour.

ImpostaApriGrafico takes a std::function that receives a ChiamanteGrafico and a ScalaGrafico, and moves it into whatever Apri() returns. Right now the signature and the body sit on a single line. That line is well past the usual column limit, so it probably trips the formatter check, and it also stands out from the multi-line functions nearby, such as ScalaDelGrafico. I am keeping the short one-liners like OccupatoGrafico as they are, because they already fit.

The fix is purely about layout. I keep the signature on its own line, put the assignment Apri() = std::move(f) on its own indented line, and close the brace on a separate line. The parameter stays a by-value std::function that gets moved, so semantics and ABI do not change. The right tool is probably the project's formatter config, and I should not hand-pick a different wrapping. No test is needed beyond the existing build and format check passing.